The support actions, the update check and the service sheet, still have lines longer than the project's narrower formatting width. They should be rewrapped to fit, and the text of every error message shown to users must stay exactly as it is now.

In verificarAtualizacoes the call to session.dialogs().error that reports a missing updater sits on one long line. In fichaDeServicos the missing-file message is a string literal that still runs past the new width. Other files are being rewrapped the same way, so this file should match. The fix is formatting only. For the first call I move both arguments onto a continuation line. For the second I split the literal into one more adjacent piece and leave the text and spacing as they are.

The risk is in the string split. Adjacent literals join at compile time. The first piece's u prefix and the final piece's _s suffix should apply to the whole joined string. I will keep the trailing space before "com o " so the words do not run together. The control flow does not change: main.leaveNow(), the early returns and the QFile::exists checks stay as they are. A test, if there is one, should compare the exact dialog text for both missing-file paths against the current strings, including the trailing carriage returns.